The comparison window ("COMPARACION") is an empty shell today. It only has a title and a size. It cannot show the programmed and read-back data per address, and it cannot mark or count the addresses that differ. Its navigation buttons do not exist either: back, first, previous, next and last mismatch. After a programming run with verification, the user needs this window to see how many addresses failed and to step through them. The list of failures should not be capped at any fixed size.

Right now TForm2 is a bare Qt::Window. Its constructor takes only a parent, sets the "COMPARACION" title, resizes, and centers itself. It holds no grid, no buttons and no state. The programming operations need to clear its first and second data columns, write programmed and read values into them, and then have it compare. So the window has to own an AddressGridModel with four columns (address, first, second, mark) shown through a DataGrid. It also needs the NumberFormat, the CommandSet for the memory size, and Dialogs to report the count. I take these by reference in the constructor rather than reaching for globals, so the window stays testable.

For the mismatch list I use a std::vector<std::int32_t> that grows as needed, not a fixed array. A large memory can differ at every address, and a fixed capacity would silently truncate or overflow. `malas()` first calls `organiza()`, which rebuilds the address column and clears the marks. It then compares columns 1 and 2 as plain text over `maxdir + 1` rows of the selected type. Each differing address is pushed into `lista` and its formatted value written into the mark column. `ultima` becomes the size minus one, so it is -1 when nothing differs. `pos` resets to -1, so "SIGUIENTE DIR" starts at the first entry. The navigation buttons then index `lista` through a private `showEntry` helper. I expose the column indices as constants because the operations code clears the columns by index, and a header string for the mark column.

The edge cases are the empty list (navigation must not index it), stepping past either end, and comparing only the rows of the selected memory type rather than the whole grid. A test should fill both columns with a few deliberate differences. It should then check that `lista` holds them in ascending order, that the marks sit on exactly those rows, that the reported count matches, and that equal texts produce an empty list with `ultima` at -1.